When the program is installed by a package manager, its settings file still lands next to the executable whenever the folder is writable, which is the case for root. That folder belongs to the package manager and should not be written to. An installed copy should keep its settings in the user's configuration folder. A copy run from its own folder should keep the INI file beside the program.

Today SettingsLocation::forProgram probably puts the INI file beside the program whenever it can write there. It probably falls back to the configuration folder only when it cannot, through choose with its second argument saying whether the folder is writable. For an ordinary user in a packaged install that works out. For root it does not, because root can write into the package's folder. So writability is the wrong question. What matters is whether the copy is installed. I will add SettingsLocation::installedCopy(folder). It treats a program folder as installed when a desktop entry named qxseek.desktop sits under share/applications, two levels up from it. forProgram then asks choose for the user's folder as if the program folder were not writable.

The test builds usr/lib/qxseek in a temporary folder. With no desktop entry, installedCopy is false and the settings file is the program path plus ".INI". After the entry is written, installedCopy is true. forProgram must then match choose(program, false, XDG_CONFIG_HOME, HOME), and it should hold whether XDG_CONFIG_HOME is set or not. The application's install and uninstall commands probably also need a look, because an installed copy needs neither.